MDI and borderless forms still show leftovers of the wrong skin or the wrong place. A maximized child's frame goes stale after loading or repainting the parent. Children behind a maximized sibling still paint through WM_PRINT. Deactivated MDI child captions come out unskinned. A minimized child's caption gives no system menu on click, and the child's menu drops in the wrong spot. The move/size frame of a child is drawn off by the client window's offset. Popup pictures outlive a skin change, and borderless forms filled by one control stay stale after activation. All of these should paint and behave correctly.

Today `Loaded` prepares the form but never touches the MDI support, and `RepaintMDIParent` only calls `ConnectToClient` on the parent's MDI form. So a maximized child's frame in the parent is not brought up to date after loading or after a repaint. I want one routine that reconnects the client hook and then calls `UpdateMaximizedChild`. I will call it from both places. Refreshing can send messages, so after it `RepaintMDIParent` has to check again that `MDIParentProvider` is still this parent and that its handle exists, before it calls `EndUpdate` and redraws.

`WMNCPaint` holds two pieces of logic inline: the test for a child behind a maximized sibling, and the one-time menu owner-draw setup behind `menus_initialized_`. The `WM_PRINT` path needs both. At the moment it paints hidden children and can print before the menu bar has been built for the skin. I will pull both out into small helpers and call them from `WMNCPaint` and `WM_PRINT`, and the menu one from `WMNCActivate` as well. A copy of the condition in each place would drift apart. `PaintForm` should also pass `full_repaint_` on to `CopyCacheToDC`, so a full repaint really copies everything. That depends on the callee's signature, which I still need to check.

For activation, `WMNCActivate` only cuts the header out of the region when the form becomes active. On an MDI child the system draws its own caption on deactivation as well, so the cut must happen for children in both directions. I also want a borderless form whose content is one `alClient` control to invalidate itself when activation changes, because that control covers the new picture. The same helper goes after the skin-loaded `WM_NCPAINT` path. In that path, if the parent's active child is maximized, the child's client area gets invalidated too.

On skin changes, an open popup keeps a picture drawn with the old skin. `SkinRemoved` and `SkinLoaded` should tell the skinable menus to free that picture. In `SkinRemoved` this happens before the handle check, since the picture is there whether or not a handle is. When a skin loads on an MDI parent whose active child is the screen's active form, the parent should count as active. `WM_SYSCOLORCHANGE` should rebuild the owner-drawn menu bar after the default handling.

For MDI children, the branch that redraws the siblings must also set any maximized sibling back to normal, and then update the system menu. Minimizing should likewise update the system menu. It should also drop `title_bmp_`, because an icon's title has a different width. An MDI child drops its system menu just under its caption, at the form's left edge and at its top plus `CaptionHeight() + 4`. A click on a minimized child should drop the system menu at the cursor when popups are skinned, and fall back to the old window procedure otherwise. The drag frame's rectangle is in the client window's coordinates for an MDI child, so I will offset it by that window's screen origin in one helper used by `DrawDragFrame`.

Tests should pin down a few things. The system must not draw the caption while a child is deactivated; a form that checks its region on deactivation can show this. A borderless form holding one client-aligned panel must be painted again when its activation changes. A popup's picture must be freed with the skin. The drag frame of a child must land where the child really is on screen.